When a message box, such as one for a refused timer, stands over the open EPG views and the user presses a key, the message ends but pieces of its box stay painted on the grid. The key should remove the message completely and leave the views clean.

Today `view_state_key` sets `MsgCountdown` to 0 on every key and does nothing else. That stops the countdown, but the box's pixels stay on screen wherever the key's own redraw does not reach. The grid's fine lines under the box are left broken. I want the key handler to check `MsgCountdown > 0` first. Only then does it clear the counter, call `cls()` and redraw the whole views with `DrawEPG(DRAW_AS_IS)`, so the views come back in place rather than from the saved positions. I could try to repaint just the box's rectangle, but a full as-is redraw is simpler and cannot miss a line. Making it conditional keeps ordinary keys free of an extra full redraw.

`DRAW_AS_IS` now sits in this file's private enum next to the countdown constants, so the key handler cannot see it. I take it out of that enum and move it somewhere both files can include; where exactly still needs a look.

A test should open the views and confirm the fine line at (300, 252) has `fineline_color`. It should then draw a message box over it, set `MsgCountdown` to 5, and press Down. After the key, the counter should be 0, the message text should be gone, and both that line and the one at y 289 should be back to `fineline_color`.